The window and the command-line tool should report the same size for the same text, but they can disagree today. The window turns only LF into CR LF, so text that already holds CR LF or a lone CR is counted differently than the CLI counts it. Both front ends should treat every line break the same way. The "is this all hex digits" check is also written twice, in two different styles, and should follow one rule everywhere.

Right now the CLI's readComposeOptions runs the text through a local withCrLf. That function folds CR LF and lone CR into LF, then expands every LF to CR LF. The window's Form1::run has its own withCrLf, which only replaces '\n' with "\r\n". Pasted text that already holds CR LF therefore becomes CR CR LF in the window, and a lone CR stays as it is. This mismatch is why the size in Label7 can differ from the CLI's output. Canvas::lines already splits at CR LF, LF or CR, so the cleanest rule is to put a static Canvas::withCrLf next to it that joins those lines with "\r\n". Both front ends then call it, and the two local copies and the CLI header declaration go away. Whether lines() keeps a trailing empty line after a final break still needs a look. If it doesn't, a text ending in a newline would lose that break in the count.

The content-code check works the same way. The CLI validates with a QRegularExpression, and isHexDigits in the firmware code has hand-written ranges. A shared encode::hexDigitValue gives one definition, and the CLI can use std::any_of over it, which also drops the regex include. An empty code must still be accepted, as it is today. Tests should feed CR LF, lone CR, mixed breaks and a trailing break to withCrLf, and check that a code file with a non-hex character is rejected while an empty or mixed-case one passes.